When a code clip or template tag is set to remove blank lines, it also strips blank lines out of the user's own selection when that selection is put back into the result. Text the user had selected, blank lines and all, should come back exactly as it was. Only the blank lines the template itself produces should be removed. Otherwise inserting a clip around a multi-paragraph selection silently collapses the user's paragraphs.

Today `appendContentToString` on an insert logic tag renders into a local string and, when `m_removeBlankLines` is set, runs `removeBlankLinesFromString` over the whole thing. The chosen `when` branch of `KELComponentChooseTag::render` does the same. By then the selection has already been merged into the text, so its blank lines are indistinguishable from the template's and go with them. Tracking the selection's span through rendering would mean threading positions through every child's `appendContentToString`, which is too invasive. A simpler route: ask the resolver for the `SELECTION` variable, turn it into a string with `KELExpression::stringValue`, and treat each occurrence of it in the rendered text as protected. I strip blank lines only from the stretches before the first occurrence, between occurrences and after the last one, then splice the selection back in unchanged.

Edge cases: if `SELECTION` is invalid, empty, or absent from the text (for example because it was transformed), I fall back to the old whole-string removal. Several copies of the selection are each kept. A template line that happens to equal the selection text would also be kept, which is probably acceptable. Both call sites should use the new path. A test should insert a clip with blank-line removal around a selection containing blank lines, and check that the selection's blank lines survive while the template's own blank lines are gone.